When a plug-in host puts our editor inside its own view and that view takes the keyboard focus, the focus ends up in the editor's first control. The host then loses its shortcuts, the space bar for play and stop among them. The editor should take no keyboard focus in this case, so the host keeps its keys until the user clicks a control.

The existing test, NeverTakesTheKeyboardFocusByItself, only checks an editor that sits on the desktop alone. A plug-in wrapper works differently. It puts the editor in a component of its own, and when the host window gains focus it calls grabKeyboardFocus on that component. JUCE then passes the focus on to the first child that wants it, which is probably presetBox or some other control. The editor constructor already calls setFocusContainerType with keyboardFocusContainer, and the comment there should say why: the window acts as a focus container of its own, so it hands no control the focus when the host focuses the view around it. I'll also correct the note about Tab. It stops only at the four controls, while screen readers also pass through the two read-only meters.

The new test builds a plain juce::Component as the host view, adds the editor to it, puts the view on the desktop and pumps messages. A peer is needed, so the test asserts one exists and says to run under xvfb-run if it does not. It then grabs the focus on the host view and expects the editor to report no keyboard focus, counting its children. Resetting the editor before hostView is destroyed keeps the teardown order clean. While I'm in the constructor, the knob descriptions can reuse each slider's existing title, since the knobs already carry their parameter names.